Exporting the tag list from the element list dialog over an older export that is read-only (copied from a disc, for example) needs a test. The user has already agreed to replace the file when the chooser asked, so the export should replace it with the new header text, show no error, and leave the file writable for next time. The check also has to mean something when the test suite runs as root. Root may write any file, so a plain read-only bit proves nothing there, and container builds often run as root.

The element list dialog already has a test, ExportWritesTheWholeDataSetAndReportsFailure. It covers the normal export and the failure message, but nothing covers an existing file that the user may not write. The hex editor dialog has a similar case, ExportWritesTheBytesOverAReadOnlyFile. In its current form it only calls setPermissions with read bits and never checks the result. Under root that file stays writable, so the test passes whether or not the export code deals with read-only files at all.

I want one pattern for both dialogs. I make the old file read-only for everyone, and I assert that the chmod succeeds. If the effective uid is not 0, I export straight into it. If it is 0, I chown the file to 65534 (nobody) and open the temporary directory to everyone with QFileDevice::Permissions(0x7777). Then I run this same test again as nobody through RerunThisProgramAsNobody, with a 120000 ms limit, and print the child's output if it fails. The other option is to skip the test under root, but that drops the coverage exactly where builds often run. Opening the directory matters because replacing the file may mean creating a new entry beside it or renaming over it, and nobody needs permission to do that.

The child finds its job through the ORLINVIEW_READONLY_EXPORT environment variable, which carries the path. Before it exports, it asserts that QFileInfo says the file is not writable to it. Without that guard, a setup mistake would turn the test into a plain overwrite and it would pass for the wrong reason. I also point HOME at the temporary directory and remove XDG_RUNTIME_DIR. Nobody cannot use root's home or runtime directory, and Qt would probably complain or fail when it starts up there.

The export step is a lambda, so parent and child drive the dialog the same way. It builds an MCDlgListTags for the fixture data set and tells the FakeFileChooser to accept the path. It then clicks ctl1165 and expects exactly one chooser request with confirmOverwrite set. That flag is how the "user said Yes" part is represented: the file dialog is trusted to ask before replacing. The lambda also expects RecordingMessages to have shown nothing, and if that fails it prints whatever text did appear.

Afterwards the parent reopens the file, which root can always read. It expects the contents to equal HeaderTextDump(*set) and the mode to include WriteOwner. The same check works whether the write happened in the parent or in the child running as nobody. I need the new headers: RerunTest.h, QProcess, and sys/types.h with unistd.h for geteuid and chown.

The hex editor test gets the same shape, using its own variable, ORLINVIEW_READONLY_TAG_DATA. It keeps its existing checks on the suggested file name and filter, and adds the confirmOverwrite and no-message expectations. If the export code does not yet replace a read-only file cleanly, or leaves it read-only, these tests should now fail. Whether that code needs changing still needs a look, in both dialogs.